The JSON reader and writer for project documents cannot handle arrays held as CNonUniquePointerArray. That blocks saving and loading the use profiles and their sub-profiles, which are now being added to the model. Such arrays should round-trip through JSON the same way the other array kinds already do.

Today this file has writeJson/readJson overloads for CNonUniqueValueArray and the other store arrays, but none for CNonUniquePointerArray. Use profiles nest sub-profiles, probably held in such an array, so any object that has one cannot be serialised. I'll add a matching pair of overloads and shape them on the value-array version. The writer emits a bracketed, comma-separated list and calls writeJson on objects[i] for each element. The reader builds a fresh array by walking the elements with forEachElement. For each one it reads into a default-constructed T and adds it by move. Only at the end does it assign the result over the target, so the target is replaced whole, not appended to. I also need to include the store header.

The reader must assume that T can be default-constructed and that Add takes a T by move. The test visitor in the other file makes the same assumption. That visitor also needs an overload that fills two items, so the self-nesting UseProfile cases get coverage. A round-trip test should check that an empty array comes back empty and that element order is kept.